The test EveryJudgmentReopensAsItWasSaved reloads the "normal" study fixture and renders its unjudged baseline again on every pass through the cases loop. That baseline is identical every time, so the work repeats for nothing and slows the test. The baseline should be built once before the loop, with each case's assertion unchanged.

Inside the loop over cases, after saving each company, the test calls loadStudyFixture(studyCaseFolder("normal")). It then computes seen(*unjudged) + screen(*unjudged) and expects that to differ from saved + savedScreen. Nothing about that baseline depends on the current case. It is the same fixture folder with the same readers, so loading it per case only repeats work. This is probably costly, since the screen helper builds a sheet and a Screen.

I'll load the fixture once after the seen and screen lambdas are defined and before the loop. I'll compute the combined QStringList right there and keep the explanatory comment with it. Each iteration then compares that list against its saved output. This relies on the unjudged sample not being touched by the loop; it is a separate object from the company being edited, so that holds. The assertion still uses the case label what in its message, so a failure still points to the specific case.